When text containing a character the program's encoding cannot represent is pasted or dropped into the editor, it goes in silently, probably with a '?' in that character's place. Typing such a character is already refused with a beep. Pasting and dropping should be refused the same way, and drops should be rejected while still being dragged, so nothing is corrupted unnoticed.

Right now `fromMimeData` converts the clipboard or drop text with `bytesOfText`. For UTF-8 that is `toUtf8`; otherwise it is `displayToBytes`, which probably substitutes a character it cannot encode instead of failing. `canInsertFromMimeData` accepts any source that has text, so a drop is never refused while it is being dragged. `typeChar`, by contrast, beeps when `typedBytes` comes back empty. I want the document to answer whether text can be encoded, using `firstUnencodable`, and to do the conversion itself with `toBytes`. That way the check and the conversion follow the same rules, and `bytesOfText` can go. The refusal response goes into one `refuseCharacter` helper so that typing, pasting and dropping behave alike.

I check in both places. The check in `canInsertFromMimeData` lets the drag cursor show the drop as rejected. The check in `fromMimeData` covers paste, which probably never asks `canInsertFromMimeData`. It also keeps the line-end normalisation for accepted text. With UTF-8, `firstUnencodable` should always return null. The reads of `d_->encoding` as a field become calls to the accessor `encoding()` and to `utf8()`, and those call sites have to follow. Tests should pin down three things. A paste containing an unencodable character inserts nothing. Encodable text still goes in with the document's line ends. `canInsertFromMimeData` returns false for text the encoding cannot hold.